When the session renewal asked for by notice 998 gets no answer (the request port stalls while the notification channel stays up), the client stays on the old day's session. Once the server answers again, every request is refused with "时间戳已过期，请重新登录！" until the program is restarted. A renewal that failed should be made again before the program's next request, so that request goes out on a fresh session. The windows should then hear 998 again, and what shows the dates should follow. While the server still stalls, the program should wait through one time-out, not two.

Today `SessionNotices::Deliver` handles 998 in one of two ways, chosen by `ClientProgram::reloadsSession`. `RenewSession` leaves the session untouched when it fails. `ReloadSession` empties the timestamp when it fails, so later requests are refused with -5. On `kNoticeRegisteredAgain` only `RenewSession` runs. Nothing ever tries again. A failure caused by a stalled request port strands the program on a stale timestamp, or on an empty one, and no later event repairs it. `onSessionRenewed` only runs right after a successful renewal in `Deliver`.

I want one owner of renewal that remembers a failure, rather than two flavours picked by a flag. A `SessionRenewal`, built from the session and `onSessionRenewed`, renews on 998 and on registering again. The flag and both free functions go away, and `ClientSession` moves to its own header so the renewal can use it. On failure it keeps the request pending and retries before the next request goes out. When that late renewal succeeds it calls `onSessionRenewed` itself. It also has to tell the windows, probably by delivering `kNoticeSessionRenewed`. `Deliver` must not renew again for that notice, because the renewal has already happened. It only rewrites the notice to `NOTICE_SESSION`, as it already does for registering again. The renewal still runs inside the `RefreshRound` opened in `Deliver`. The programs that set `reloadsSession` still need a look so they no longer set it.

Edge case: while the server still stalls, the pre-request renewal times out, and the request itself must not then be sent for a second time-out. A test runs requests through a holding proxy that it freezes, then moves the clock to a new day. It checks that the first refresh fails, the date stays on the old day and no renewal is reported. It checks that a query while frozen fails and makes exactly one connection. After unfreezing, a query succeeds, the date moves to the new day, `onSessionRenewed` has run once, and the window gets a second 998.